When a scale is exported to a Scala pair, its description does not round-trip. The .scl description line is written from the dataset's name, and importing the pair puts that line into the name but leaves the dataset's description empty. A scale with a real description, such as "Quarter-comma meantone, C on degree 0", therefore comes back without it.

The description should come back as the description. A scale without one should still get its name on that line. Descriptions that start with "!", hold tabs or Latin-1 bytes, or contain line ends must still read back sensibly. Exporting the re-imported scale should give the same description line again.

Today the text builder writes OneLine(strName) as the description line of the .scl. It puts a blank in front when the text begins with "!", so a reader does not take the line for a comment. On import, BuildScalaDataset uses Scale.m_strDescription as the dataset's m_strName, or the fallback name when the line is empty. It never fills Dataset.m_strDescription. A description is lost both ways: export ignores it, and import drops it. The import side only needs to copy Scale.m_strDescription into the dataset's description as well. The export side should write m_strDescription and fall back to the name when the description is empty, so a nameless description line never appears where there used to be one.

I keep the existing line handling rather than inventing new escaping. OneLine turns line ends into blanks, and I expect "First line\r\nsecond line" to come back with two blanks in the middle. The "!" guard's leading blank disappears again because a reader trims the ends of a line, so "!Not a comment" reads back unchanged. For the same reason, surrounding blanks as in "  inside  " cannot survive and come back trimmed. Tabs and a byte like 0xE9 inside the text should pass through untouched. Because import sets the name from a non-empty description, the read-back name equals the read-back description in every case, including the empty-description case, where the name fills the line.

The test should build each case, parse the mapping text, and import through ImportScalaText with a fallback name. It should then check both m_strDescription and m_strName against the expected text. It should also export the imported dataset again and compare the description lines parsed by CScalaScale from both scale texts. That pins down that a second round trip is stable and that the "!" guard is not lost.